The unit tests and fuzz checks for the text-line reader and the CSV and backslash splitters assert exactly how often each call yields to the event loop. That cadence is a pacing detail, not part of the contract, so retuning it breaks tests that have nothing to do with parsing. The CSV splitter also comes in two forms, returning fields as strings or as views, and the string form seems to serve only the tests. I want the tests to check only what the functions produce, and I want the CSV splitter to come in one form only, the views.

Today the ReadTextLine test counts yields and expects one per line delivered. The SplitCsvFields cases encode "one per quoted field and one at the end" in their expected strings, such as "[a b][c] 2". SplitByDelimiter's test name and cases demand exactly one yield. The Shown helper passes a counting lambda into every split and appends the count to its bracketed output. On the fuzz side, CsvModel tracks quotedFields only so CheckCsv can compare it with the yield count, and CheckDelimiter flags anything other than one yield. SplitCsvFields has two overloads, std::string and std::string_view, and both forward to a shared template, SplitCsvFieldsInto. The test runs both overloads on every case.

These counts pin down when YieldNow gets called inside the loops. Nobody relies on that from outside. It only keeps the UI responsive. If I move a yield out of the innermost loop, or yield every N lines instead of every line, three tests and two fuzz checks fail even though parsing is unchanged. The string overload doubles the CSV test surface. As far as I can tell the loader reuses a list of views, so that overload probably has no production caller. I'll confirm with a search before deleting it.

My plan is to remove the std::string overload and fold the template body into the string_view SplitCsvFields. The body stays the same: the single scan to the first comma or quote, the rule that a quote opens a field only if a comma follows it somewhere later in the line, the unclosed-quote fault, and the final StoreEntry plus resize. The functions keep their yield parameter, and tests simply stop passing one. That only compiles if the declarations give the yield a default, so I need to check the header and add an empty default where it is missing. I considered loosening the assertions, for example "at least one yield", and dropped the idea. It still encodes scheduling, and it still forces a lambda into every call.

With views, the fields point into the line. In the test, c.line outlives the Shown call. The printing loop builds std::string(part), and Part("old") constructs fine as a string_view from a literal, so pre-filling the list still works. In the fuzz check, the fields vector becomes string_view, the pre-filled "left over" entries are literals, and line is the caller's view, which stays alive through the comparison. The comparison against the model's std::string vector has to become std::equal over both ranges, because operator== does not compare vectors of different element types. The fault cases, such as an unclosed quote or a comma inside quotes with no closing quote later, still come back as "invalid argument" from the single overload.

Beyond this file, CheckCsv and CheckDelimiter lose their yield checks and counting lambdas, CsvModel drops quotedFields, and CheckCsv switches to views. The comments that promise yields per line or per quoted field have to go too: the ReadTextLine test comment, the Shown comment, and the SplitCsvFields comment. SplitByDelimiter's test drops "AndYieldsOnce" from its name. SplitByDelimiter still fills std::string parts, so its test keeps Shown<std::string>.

The tests should pin down only results. For ReadTextLine that means the lines split at LF, CRLF and lone CR, including line ends straddling the block boundary, with the nine-line cap, and that kEndOfFileText persists after the end of the file. For SplitCsvFields it means the exact fields and the InvalidArgument fault cases. For SplitByDelimiter it means splitting at every backslash only. A stale list must be fully replaced, which the six "old" entries in Shown guard. Whether any yielding at all should still be checked probably belongs at the loader level. I'll look for such a test rather than assume one exists.